The shared test helper for writing a file's content fails the test from inside itself when the open or write fails. However, the caller keeps running afterward, acting on a missing or partial file, and can report misleading follow-on failures. Writing also never confirms that the bytes were flushed. Each test should stop at the failing write, at the call site that asked for it.

Today writeContent is a void helper that runs QVERIFY on the open and QCOMPARE on the byte count. Those macros only return from the helper, not from the test function that called it. In the save-keeping tests, keepsEverythingButContent, killedSaveLeavesOneWholeVersion and keepsInodeFlags, execution carries on into chown, chmod and the save under test even when the fixture file was never written. The mime-type test has to work around this by checking QTest::currentTestFailed afterwards. That check is easy to forget, and none of these three tests does it.

I am turning the helper into a [[nodiscard]] bool that returns whether the file opened, every byte was written and the flush succeeded. Each call site wraps it in QVERIFY, so the failure is reported on the caller's line and the test function returns there. The alternative is to keep checking currentTestFailed after every call, but that spreads boilerplate, and nodiscard makes a forgotten check a compiler warning. This file only needs its three calls wrapped. The other test files need the same treatment, and the header can drop its QTest include. Nothing new needs pinning beyond the existing tests still passing.